Titles written onto frames that are stored at a narrower or wider size than their square-pixel display size come out wrong. Today the text is drawn at its natural width and at the unscaled x position. When such a frame is stretched back to square pixels on screen, its title looks too wide or too narrow and sits in the wrong place compared with the same title on ordinary frames. Titles should look the same on every frame: on a squeezed frame they should be squeezed by the same amount and placed where the squeezed picture puts them.

Right now `ImgText` takes a position and a string, gets a `Rendered` overlay from `render`, and blends it in at x plus the overlay offset. `render` builds a cache key from `text.cacheKey(string)`. It computes pixel bounds from the font metrics, widened to cover the background box when that has alpha. It then paints glyphs, outline and shadow into an ARGB overlay, translated by the bounds' top-left. That is all in square pixels. A frame whose stored width differs from its square-pixel width gets a title in the wrong proportions and at an x that assumes square pixels.

I'll add a `squeeze` factor to `ImgText`, the frame's stored width over its square-pixel width, defaulting to 1 so existing callers behave as before. The title belongs at x × squeeze, which is usually fractional. Rounding that to an integer column would make the title jitter by up to a pixel between frames. So I split it into the floor, used as the integer x for blending, and a fractional `shift` in [0, 1) passed to `render`. Inside `render` I keep drawing in square-pixel coordinates but add a translate by `shift` and a horizontal scale by `squeeze` on the painter. That way glyphs, outline, shadow and background are all squeezed exactly as the picture is, instead of picking a condensed font or scaling the finished overlay afterwards, which would blur it. The bounds have to match: left × squeeze + shift and width × squeeze, made integral with `toAlignedRect` so no covered pixel is clipped.

Edge cases matter here. A squeeze of zero, a negative one or a NaN must not draw anything, so I return early unless `squeeze > 0`. That check is written as a negated comparison so that NaN is rejected too. The cache key must include squeeze and shift whenever they differ from the identity, printed at 17 significant digits so distinct values never collide. The key is left untouched when squeeze is 1 and shift is 0, so the unsqueezed key does not change. The header needs the new parameter and documentation. Callers that know the frame's aspect should probably pass the factor, which still needs a look.

A test should check that squeeze 1 reproduces the previous output exactly. It should check that a squeeze of 0.5 gives a title about half as wide, starting at x/2. It should check that two fractional x positions yield different subpixel overlays rather than one cache entry. And it should check that non-positive or NaN squeeze leaves the frame unchanged.